Rename the parameter of choose_game_server from "spec" to "choice". The header comment already talks about "the choice" being taken or refused, and the function is named choose_game_server. The parameter name should use the same word, and so should the tests that build or iterate over these strings.

Today choose_game_server takes a const char* named spec. It splits that string at the first colon into a host and optional ports. Each host character must pass host_char, and the host length must be nonzero and at most kGameServerHostChars. Ports are parsed with parse_port. The host bytes are copied into current.host. The header comment describes the argument as a choice that is taken (1) or refused (0, with the choice unchanged). So "spec" is the only place a second word shows up for the same thing. I am renaming it to "choice" in the declaration and in the definition. This is a pure rename: every use, including the strchr, the pointer arithmetic for host_length, the host_char loop and the memcpy, keeps the same logic.

The tests should follow the same word. In the ChoicesAcceptedAndRefused table, the struct field spec becomes choice, along with every assertion message that streams it. In the client test helper point_at, the local string becomes choice. Nothing else in the cases should move. The expected hosts and ports stay the same, as do the "before:1:2" baseline, the 256-character refusal and the nullptr refusal. Passing tests then confirm that behaviour is unchanged. I should grep for any remaining uses of "spec" near this function.